The queries that look up rows by an equal key, and that select ranges of rows, build their key-column list by taking the general column list and cutting a fixed number of characters off its end. This only works while that list keeps its current tail, and it breaks or silently matches the wrong thing if that format changes. Key lookups should compare exactly the key's columns, whatever the table layout, and should fail loudly rather than return wrong rows.

Right now both `FindEqual` and `Select` call `Columns(keyFields, "")`, which returns the key columns followed by "id" and the suffix, and then `resize` it three characters shorter. That assumes the string always ends in exactly ",id". If `keyFields` were ever empty, the string would be just "id", and subtracting 3 from its size would wrap around as a `size_t`. Any future change to how `Columns` builds its tail would cut the wrong characters without warning. I want a small private helper, `KeyColumns`, that joins `ColumnOf` for each key field with commas and never adds the id, so nothing has to be trimmed. I keep `Columns` as it is for the ORDER BY and the "after" comparison, where the id tiebreaker is wanted. The header needs the new declaration. I am also turning off SQLite's double-quoted-string fallback, so a quoted name that matches no column becomes an error rather than a string literal that quietly compares unequal.

To test this, I reorder the person fixture so that city comes before name. Field number 1 is then city, which `DefineKey` reads as "no key", and I add a named `kNotAKey` for the BAD_KEY cases instead of the bare 2. With the new order, the cursor test should assert that `ReadCurrentRec` still returns the last added row (id 2), not NOT_FOUND. The `FindList` and `Select` paths on city_name and name should still return the same ids.